The C++ sources and their Qt tests are laid out inconsistently. Some long expressions start continuation lines with `=`, `+` or `&&`. Others end the line with the operator. Some lines run well past what the rest of the code keeps to. As a result, running the project's formatter over any file produces unrelated whitespace churn, and that noise buries real edits in review.

I want the library sources and the test files to match the formatter's output exactly, so that formatting a file is a no-op. Behaviour, strings and test data must not change at all.

The current test file has three kinds of layout in it. Long declarations such as the `info` byte array in the trash test and `expected` in the md5 test break before the `=` and carry it onto the next line. A few calls run past the width the rest of the file uses: the python3 argument list in the independent-reader test and the `CmdJsonNull` comparison. The data tables for `getFileName` and `taskKeyTampered` put each row's name and both values on one line. Other files show the same habits. There are leading `+` and `&&` in the trash and log code, a one-line `PutFuncLog` constructor, and a hand-aligned pointer table in `kindSwitch`. None of this is wrong, but it does not match what the formatter emits, so every touch of these files pulls in reflow noise.

The cause is the style settings, not any logic. The formatter places binary operators and assignment at the end of a line and indents the continuation under the expression. It never joins a short constructor body onto one line. It breaks a `<<` chain after a string literal when another string literal follows. That last rule is why each `QTest::newRow` in the data functions ends up with its expected value on its own line. The name and path stay together, and the second `<<` aligns under the first.

I considered keeping the data tables one row per line by fencing them with formatter-off markers. Those tables read better compact, and the split doubles their height. But exceptions would have to be remembered and kept up. The `tst_State` table already reflows under the same rules, with the new row's values moved onto their own line below the row name. Carving out some tables and not others would only move the inconsistency around. So I accept the formatter's output everywhere and make no hand adjustments. That way a later run of the tool is idempotent.

The main risk is changing something that is not whitespace. I need to check the following stay byte-for-byte identical:
- The raw string literals holding JSON in `taskKeyTampered_data`.
- The Chinese file names and messages.
- The shell snippet and desktop entry text in `openUrlFallsBackToDefaultBrowser`.
- The python one-liner.

Column order in every data table must stay path then name, and json then result. Re-wrapping a `QStringLiteral(...).arg(...)` chain must not move the `.arg` onto a different receiver. The `.toUtf8()` in the desktop-file write must still apply to the formatted string, not to `browser`. The same care applies to the `ProcExceptionNew` message, where the multi-argument `arg()` must keep its argument order.

Beyond this test file, the same reformat has to cover the trash helper, the default-browser lookup, the function-log batch and its test, the state test, and the log management code. The formatter configuration itself probably needs its settings for operator breaking and short functions set to match. I still need to look at that file rather than assume its current contents.

For verification, the test suites should build and pass exactly as before. No test data, expectations or code paths change, so any difference in results would point to an accidental edit. After that, running the formatter over all touched files again should leave them unchanged. A quick comparison that ignores whitespace should also show no token differences between the old and new sources.